The disk link name lookup in system facts reads the directory itself. When several links resolve to the same device, which name it returns depends on the directory's own order. It should give the same answer every time and read directories the way the rest of the Linux platform code does.

Right now DiskLinkName opens the directory with opendir and walks readdir entries in whatever order the filesystem gives them. It skips "." and "..", and returns the decoded udev name of the first link whose canonical path matches the device. It also carries its own closedir and exit bookkeeping. The network readers already have a ListDirectory that skips the dot entries and sorts the names, so results do not depend on directory order. However, it is declared in the network header, which is the wrong home for a general helper.

I am moving ListDirectory next to ReadBoundedFile in the files reader. That needs <dirent.h> there, and <vector> in its header. I am also dropping the declaration from the network header. The network callers still need a look to confirm they see the new declaration, and the files reader needs to make sure std::sort is available. DiskLinkName then becomes a loop over the sorted names with an early return. An unopenable directory still yields an empty string. A test should check that with two matching links, the alphabetically first one wins.